When the back-end does not keep a request's time, the gate exchange can still hand one request another one's answer. Say A is never answered in time, and its late answer arrives while B waits. B cannot tell that answer from its own, so after a quiet spell it takes it. B's real answer is then still owed, and if it arrives while C waits, C takes it as its own. Each request should get only its own answer, here or later in the exchange. The test comments should also stop citing issue numbers.

The table-driven test NoRequestTakesAnotherOnesAnswerAndEachIsToldAtOnce runs each row twice: once against a back-end that keeps the request's time and once against one that does not. The rows already cover the case where B takes a lone answer it cannot tell from A's, instead of waiting out its time. No row goes one step further and asks what becomes of B's own answer once B has settled for A's. A request that took an answer that might not be its own is still owed one. If the exchange forgets that, the next answer to arrive goes to whoever is waiting, which is C. So C is reported with B's desk, and the exchange stays one answer out of step.

The cause is probably in how the exchange counts owed answers once a request accepts an ambiguous one. Accepting it should not clear the debt. B's real answer still has to be expected, and it must be discarded when it comes. The fix belongs in the exchange code. In this file I add the row that pins the behaviour down.

The row's steps are: send A, send B, A's answer arrives, a pause, send C, B's answer arrives, C's answer arrives. The pause has to last longer than a request waits for a second answer, so that B gives up looking for one that would show the first was stale. B then takes A's answer as its own (A012). I add a kPause step that sleeps 2500ms. I set it clearly above that wait so the test does not depend on tight timing. That costs a few seconds of test time, which is acceptable for one row. The step probably needs std::this_thread and the chrono literals. I still have to check that the file includes the thread header and has the ms literal in scope.

The expected result for the back-end that does not keep the time is: A gets no answer, B gets A012, and C gets A014, its own. B's late A013 must not reach C. With a back-end that keeps the time the scenario does not apply, because B could tell A's answer by its time and the steps would mean something else. Rather than invent a kept expectation, I give the row an empty kept map and a flag, only_not_kept, that defaults to false. The loop skips the kept pass when the flag is set. The other rows stay as they are, and their initialisers still compile, since the new field comes last and has a default.

I also need the row to keep the existing per-row checks: each request is told to the back-end while it waits, and the three answers given at once at the end of every row still go one to each request. That final burst is what shows the exchange is in step again.

Separately, several comments cite "(issue 52)": the row comments on B and C taking a lone answer, the test's header comment, and the note in TheRequestFileIsMadeOnceAndThenWrittenOver that a stopped gateway leaves no spare request file. Those references do not help a reader of the test. I drop them and keep the sentences themselves unchanged.